Today the order window knows the main window and the order board directly: it is built with a pointer to the frame and, after a confirmation, reaches into the frame's MDI area itself to bring the board up. That coupling makes the order window awkward to build and test on its own. It should just report that an order was stored. Confirming an order must still bring the board up, opening it when closed, with that order selected and active.

Right now frmOrder takes a frmMain pointer in its constructor and keeps it in m_frame. After a confirmation, showOnBoard runs Command::Jokyo on the frame, walks the MDI sub-windows to find the frmJokyo, sets the selected order key, calls Re_view and activates that sub-window. In a bare test window the frame is null, so nothing happens. This is why frmOrder includes both frmMain and frmJokyo. I want the order window to stop depending on either. It will emit a signal carrying the stored key just before it closes, and the constructor will take only AppData and a parent.

The frame-side work moves into the window registry, a place that already holds both the AppData and the frame. There the Uketsuke factory connects the signal to a helper in an anonymous namespace that does the same board lookup. I use the frame as the connection's context, so the connection goes away with the frame and capturing it by reference is fine. The call stays synchronous, so the board is handled before the order sub-window closes. The board may get refreshed both by Re_view and by the frame's activation refresh. That is probably acceptable, but it is worth checking that it does not reread the sales file twice.

Every caller of the old constructor that passes a frame needs updating, and those still need a look. For tests, frmOrder can be checked by spying on the signal without any frame. Through the registered handler, a confirmed order should leave the board active with that key selected.